The school bank package that `qbank package` builds holds only the bank's files. It has no copyright file and no changelog under /usr/share/doc, both of which Debian expects in every package. Schools putting it into their apt repository get lintian complaints. The package should carry both documents, and its maintainer should come from DEBFULLNAME/DEBEMAIL when --maintainer is not given.

Today the package test checks the control fields and that dpkg-deb -c lists data.db and upload/p.jpg, owned by root/root. The package therefore carries the bank and nothing of what Debian policy wants next to it. I'll write /usr/share/doc/<package>/copyright in the machine-readable format and a one-entry changelog. I'll compress it with gzip -n so that the compressed file keeps no name or time of its own. I'll also add a lintian override, because lintian counts words by blanks and so mislabels the Chinese description as too short.

The maintainer now gets resolved in one place, packageMaintainer, used by both the control file and the changelog. The order is the --maintainer value, then DEBEMAIL (taken whole if it already contains '<'), paired with DEBFULLNAME or the school's name, then the school's name with root@localhost. The help text needs to say this. The test should pin down that copyright and changelog.gz appear under the package's doc folder, owned by root/root like the bank files.